When "Fix all" runs over a wave where two volumes match the same campaign question to sources that agree, the fix for the second volume still acts as if the first volume's fix never happened. It changes values again to what they already are, and the report tells those changes twice. The first volume's pair can also keep listing differences that the second fix has already resolved. The fix should apply each value once and report it once. Afterwards, no pair of that question should show a leftover difference, and running the fix again should do nothing.

Right now the fix-all run goes through each campaign question that has pairs to fix. For each one it walks the wave's volumes in order and calls FixPair for every volume paired with that question. FixPair finds the matched source question and counts the pair's cached differences. Those counts come from before the run started. It then applies them, erases the key and caches the differences again against the source. Nothing tells the second volume's pair that the first volume's fix has already changed the campaign question. So the stale differences are applied a second time and appear in the report again. An example is a "Question type" change, or short captions changed to "Your age <in years> & more". In the other direction, the second fix can change a value, such as a French long caption, and the first volume's pair keeps its old cache. Afterwards a difference is still listed that no longer exists.

I want both directions covered. Before fixing a pair, if this run has already changed the question (it is in m_changedQuestions), I compute that pair's differences anew. If none remain, FixPair returns without doing or reporting anything. After all volumes of a question are fixed, and again only when the question was changed, I recompute every pair visited so the earlier ones reflect the later fixes. I need a list of visited volumes for that. I also pull the matching and source lookup into one helper, MatchedSource, because FixPair and the recomputation both need it. I could recompute every pair up front or after every single fix, but that would be wasted work for questions the run never touched. Gating on m_changedQuestions keeps the ordinary one-volume case as it is.

There are edge cases to keep in mind. The matching can be missing, even after looking in the parent volumes, and the source may be missing, so the helper returns null in both cases. Recomputing has to keep the responses and modality rows the same way the existing re-cache does. I also need to check that ComputePairAnew inserts the kQuestionResponsesId placeholders the old code inserted.

The test adds French and a second volume whose AGE source matches the first one in English and French. The campaign's French caption, "Âge", differs from both. Both pairs should start with the same number of differences. After one update, "Question type value changed" should appear exactly once, and the short-captions text should not be reported again. The French long caption should become "Votre âge", and both pairs should end with zero differences. A second update should run no commands.